Several test files each define their own private helper that reads a whole file into a string. Some call it readAll and some call it contentOf. These copies drift apart and clutter every test. The tests should share one common way to read a file's exact bytes, so that byte-for-byte comparisons read the same everywhere.

The IniFile test has a local readAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The version test has an identical readAll, and the ReplaceFile test has the same body under the name contentOf. The main window and settings tests also call contentOf, probably from a shared fixture header, and I still need to check where that copy lives. The names differ but the behaviour is the same. I am putting one free function, FileContent, in a support header next to TempDir.h. Each test includes that header and calls FileContent in place of its own helper.

Binary mode matters here. The INI tests compare exact bytes, including line endings, so the shared version must keep reading in binary and return every byte unchanged. A missing file gives an empty string today, but no comparison in the ReplaceFile and IniFile tests reads a missing file. Once the helpers are gone, the fstream and sstream includes may become unused; I'll check them. No new test is needed. The existing comparisons pin the behaviour.